The nine-column layout of link ends and shapes (ax, ay, bx, by, rest, ux, uy, e, m) is spelled out by hand in several places: the link phase, the shape tests and the benchmark. Each repeats the count of nine and its own pointer arithmetic. Any change to the layout has to be made in every copy, and if one copy drifts it silently reads the wrong column. The layout should be defined once, next to the shape types.

Today compute_shapes resizes link_work.columns to 9 * count and walks a pointer with std::exchange to hand out five end columns and then four shape columns. The test helper and the benchmark each index &v[k * n] by hand in the same order, and the scratch comment says "Nine columns". Nothing ties these copies together. I'll add a column-count constant and a small view function in the header that holds link_ends and link_shape_rows, so every site takes its pointers from one base and count. Columns sit at base + k * count for k from 0 to 8. Using data() instead of &v[0] also avoids indexing an empty vector when count is zero.

In the same area, cooling_of(dt) is computed inside prepare_links and again in link_phase. I'll compute it once in link_phase and pass it down through compute_shapes. A test should confirm that the kernels still produce bit-identical shapes through the new views.